In the main window, "Editar Fazenda" does nothing useful today: it is wired to the "not available" handler. To change the active farm, a user has to open the farm registry, find the farm and start editing by hand. The action should open the active farm directly in edit mode. Double-clicking the farm row in the scenario info panel should do the same. Once the farm is saved, the info panel should show the new details. The "Grupos de Cotação" action is also still unavailable and should open the quotation group registry like the other registries do.

Right now `actnEditarFazenda` is created through `NovaAcao` with `indisponivel` as its handler, so it only tells the user the feature is missing. `actnGrupoCotacao` is in the same state. The registry module now provides an `EditLibraryRecord` helper. It builds the registry window, finds the row whose key column matches the given key, starts editing on it, and returns true only when the edit is saved. It returns false if the record isn't listed or the edit never starts. I can connect the action's triggered signal to it and pass `fazendas_.FazendaAtiva()` as the key. I would rather not open the plain registry with `OpenLibraryRegistry`, because then the user would still have to locate the farm. A modal edit also gives me a clear saved-or-not result, so I call `AtualizarInfoCenario()` only when the farm was actually saved and skip the refresh on a cancel.

For the quotation groups, the enum now has `LibraryRegistry::QuotationGroup`, and `MakeLibraryRegistry` builds a window for it. So I replace `NovaAcao` with the existing `registro` helper, fetch the action back with `Acao(...)`, and keep setting its tooltip as before.

In `CriarNavegacao` the `info_cenario_` table has five rows. I connect `cellDoubleClicked` and, when row 1 is clicked, trigger `actnEditarFazenda`. Going through the action keeps a single code path, so the double-click behaves the same as the menu. I still need to check that row 1 really is the farm line in whatever fills `info_cenario_`. If there is no active farm, the key is probably invalid and the helper returns false, so nothing happens. Worth checking whether the user should get a message in that case. A test should check three things: saving refreshes the info panel, cancelling leaves it unchanged, and a double-click on any row other than 1 does nothing.